The charts and reading headers print a web address as part of the program's branding. The ziwei chart title shows "Varrow软件-varrow.org", the brand line shows "(varrow.org)", and another chart header prints it too. We have no such site, so the output points users at an address that is not ours. Every header should carry only the program name.

The address comes from a single constant, kVendorAddress, that sits next to kBrandName. It is used in three places. brandLine() wraps it in parentheses after "周易软件". CZiDoump::DrawHeader appends "软件-" plus the address to the 【先天命盘】 or 【N岁流年命盘】 title. CZxChina::DrawHeader draws it on its own in the top-left corner. Blanking the constant would leave empty parentheses and a dangling hyphen, so I'll drop the constant and change each caller. brandLine becomes "★排盘:Varrow周易软件。\r\n". The ziwei title ends at "软件". In CZxChina the corner slot still needs text, so I'll draw kBrandName there instead of leaving a gap. The header comment should say there is no address. I should also grep for any other use of kVendorAddress.

The tests should pin down the exact strings: the brandLine value, the natal header line "【先天命盘】Varrow软件", and the flowing-year title "【25岁流年命盘】Varrow软件". That way a leftover suffix or separator would fail them. While I'm in that source file I'll rewrap two long lines in degreesText and placeText. Their behaviour does not change.